The target-table header defines and then undefines a short-lived helper macro whose name is generic enough to clash with a same-named macro elsewhere in the fuzzing code. Including the header can then redefine or silently erase that other macro. The table should build without touching outside macro names.

The fuzzTargets array is built by expanding JEX_FUZZ_TARGETS with a local helper, JEX_FUZZ_ENTRY. The helper turns each name into a {#name, fuzz_##name} pair, and the list ends with a {nullptr, nullptr} sentinel. Right afterwards the header undefines the helper. The trouble is the name. If another part of the harness probably uses or defines JEX_FUZZ_ENTRY for its own purpose, this header either redefines it, which draws a warning or error, or its #undef wipes out the other definition for all code that comes after the include. I still need to confirm which macro it collides with.

The smallest fix is to give the helper a more specific name, JEX_FUZZ_LIST_ENTRY, and keep the same pattern of defining it, expanding it and undefining it. The array contents, their order and the null sentinel stay the same. I considered renaming the other macro instead. That could break callers who use it by name, while this helper exists only inside this header. A useful check is a translation unit that defines JEX_FUZZ_ENTRY, includes this header, and then still uses its own macro.